When a refusal message replaces the normal reading under the line entry, the line entry jumps. This happens because the space under the edit changes height whenever the text changes. The edit line should stay put no matter what the reading says. The two-row layout should keep one steady line, and the low band should still wrap the reading beside the edit over two rows.

Today `placeIn` sizes the reading row from `reading_->sizeHint().height()`. The label is word-wrapped for its whole life, set once in the constructor. So in the two-row layout the row height depends on the current text. A longer refusal that wraps makes the reading taller, and `used` grows. Because `y` centres `used` in the band, the edit line moves down or up as the reading and refusal swap. The wrapping also feeds the `height >= editHeight + readingHeight + kMargin` test, so a long message could even flip the box into the low-band layout.

I'll base the row height on the font alone: `fontMetrics().height()` plus a small allowance. That gives the same geometry and the same branch choice whatever the text says. To go with it, wrapping has to depend on the branch. In the two-row case I turn it off so the one-line row holds a single line. In the low band, where the reading sits beside the edit over a taller row, I turn it on. I could pin the label with a fixed height instead, but that would still let a wrapped message overflow. Turning wrapping off in the two-row case keeps the text to one line. A long message may then be clipped at the width. A test should set a reading, then a long refusal, and check that `edit_`'s geometry and the box's geometry stay the same.